When the deployment settings file beside the program is missing or malformed, the client quietly falls back to defaults, and the user never learns why. The problems found in that file should be written to the run log at start-up. It should also be possible to build the window's environment for an installation other than the running one, so that the failed-start window can be pictured and tested.

Today MainWindowEnvironment::FromSystem finds the program directory and the local settings directory itself, loads DeploymentSettings from the program directory, and fills the struct. It throws away deployment.Problems, so MainWindow has nothing to report. Because both folders are fixed inside that one function, a test or screenshot run cannot point it at a temporary installation. An example is a folder under "Program Files" whose name has a blank and CJK characters.

I plan to split it. FromInstallation will take programDirectory and localSettingsDirectory and do the loading and filling. FromSystem will become a thin wrapper that passes the real directories. I rule out having each test fill the struct by hand, because that skips DeploymentSettings::Load, and Load is the part that needs testing. The struct gets a DeploymentSettingsProblems QStringList, and MainWindow writes each entry to the log after the start lines. The screenshot run should cover three cases: no settings file, a truncated file, and a refused port. In each case the test waits for the state text "ZEM 服务连接失败". Elsewhere, the key-missing message now names the settings file path, so the tests should build the expected text from the program directory.